The check that the control file exists in `read_keys` relies on the POSIX `stat` call and `S_ISREG`. That ties the code to POSIX headers and keeps it from building on platforms without them. The check should use portable standard C++ and keep the same behaviour.

Today `read_keys` trims the name and passes it to a file-local `is_regular_file` helper. That helper calls `::stat` from `<sys/stat.h>` and checks `S_ISREG`. If the answer is no, it throws `Fatal` saying the control file does not exist, and the file is never created. The only reason to change this is portability. The logic itself is fine, but `<sys/stat.h>` and the macro are POSIX-only. The standard library already answers the same question through `std::filesystem::is_regular_file`, so the anonymous-namespace helper can go and the header can be swapped for `<filesystem>`.

I use the overload that takes a `std::error_code`. A permission error or a missing path then just returns false and we throw our own `Fatal`, instead of a `filesystem_error` escaping. That matches how the old `stat` failure was handled. The build probably needs a look to confirm the toolchain links the filesystem support. A test should cover three cases: a missing file, a directory name, and a valid file. The first two should raise `Fatal` with exit code 1, and the valid file should still be read.